The saver can only take over the screen. It cannot run as an ordinary window that the user resizes and closes, and it cannot simply keep the desktop's own resolution. Under an X11 screen-saver daemon, the daemon sizes the window, and the picture ignores that. The picture should fill whatever window it is given, at that window's shape, and follow the window when it is resized.

Right now the SaverWindow interface tells the app only how big the created window actually is, through DrawableSize. It has no way to report the primary monitor's present mode, and no way to say that someone else controls the window's size. Because of that, the app always calls ChangeResolution and assumes its configured size. I want to add two virtuals with conservative defaults: DesktopSize, which returns false when the size cannot be told, and SizedByOthers, which returns false. That way backends that don't care keep working, and the app can set fillWindow_ from desktop || windowed_ || SizedByOthers(). I'll also add kKeyEscape, probably so a plain window can be closed with Escape.

Other places need to follow. Win32 gets a plain mode in which ChangeDisplayMode refuses, the cursor stays visible, and DrawableSize reads the live client rect. That rect may have no area when the window is minimised. X11HackWindow reports the primary monitor and always returns true from SizedByOthers. In the tests, ScriptedWindow and BorrowedWindow need the new overrides. Tests should check a resize partway through a run, a desktop size that is unknown, and a different end key.